The data layer reaches every screen and platform service through one catch-all hooks interface, and wallet refreshes only reach a screen if the data center happens to hold a pointer to it. That couples game data to specific layer classes and makes each test fake implement methods it never cares about. I want the platform bridge, run control and tutorial queries to be separate seams, with wallet screens receiving changes themselves. The shared test fixture must keep recording native calls, run events and tutorial answers, and must clear everything it installs after each test.

Today the test support class RecordingHooks derives from UiHooks and overrides everything. That covers callNative, recoverHeroSpeed, teachState and isTeachFlagSet, plus the wallet refreshes (gold, ticket, clothes, props, promote items), showNoCoinTip(bool) and addSpriteFrames. recoverHeroSpeed and the wallet, popup and sprite-frame overrides push a string into events, while callNative logs into calls. The fixture installs it with UiHooks::set(&hooks) in SetUp and clears it with UiHooks::set(nullptr) in TearDown. Once UiHooks is split, the class has nothing to derive from. UserDomain no longer checks the data center's top node, ready layer or shop layer. It notifies wallet listeners instead, and the coin shortage goes to whichever listener accepts the popup.

I make RecordingHooks derive from PlatformBridge, RunControl and TutorialQueries together rather than write three separate fakes. That keeps one shared calls and events log, the teach fields and the count helper, so existing tests that read hooks.events or hooks.count keep working unchanged. An install method sets all three globals. A static uninstall clears all three, so TearDown can't forget one and no global is left pointing at a destroyed fixture member in the next test. TearDown still calls resetSingletons before uninstall, as before. I drop the wallet overrides because wallet tests now build their own listener screens. addSpriteFrames goes too, and I still need to check where sprite frame loading is routed now and whether any test expected a "plist:" event.

The test that matters is the wallet one. Screens that exist receive each refresh, screens that were destroyed receive nothing, and changes made before any screen exists are silent. When the shop is opened over the ready screen, the shop shows the no-coin popup and the ready screen does not. While the ready screen is on top, it shows the popup itself. Every other fixture-based test should pass with the new install and uninstall path alone.